Script command clauses, meaning a bare quoted string handed to the shell, have no end-to-end coverage in the terminal test suite. We want a test proving such a clause really runs through the shell, that the script goes on to its next line afterwards, and that the terminal screen is usable again once the command finishes.

The ScriptRun fixture already drives scripts inside a tmux session, using helpers such as Write, Start and WaitScriptEnd, and reads the result with tmux_->Screen(). Its tests cover variable handling and argument-count errors. None of them runs a command clause, where a bare string is passed to the shell and the terminal is probably cleared while it runs. That clause is where screen handling is most likely to break, because the program has to give up the terminal and then take it back.

I plan a small script with three lines. The first says a marker, the second is the clause 'touch made_by_command', and the third says a second marker. The test has to show three things. The script must reach its end. The file must exist in dir_, which proves the shell really ran the command. Both marker texts must be on the screen afterwards. The "after" text matters most, because it shows output appears again once the command returns. I check for a file rather than the command's own output, since output printed during the cleared phase may not stay on the screen.